Parsing large CP932 log or thread text is slower than it should be. Two hot scans do more work per character than needed. One is the search for the "＠" sign. The other is the separator-line search, where most candidates are spaces in ホットゾヌ２ output. Both should stay exactly as correct but reject non-matches quickly.

findAtSign walks the text one whole CP932 character at a time. At every position it calls std::strncmp against kHzAt. That is a library call per character just to compare two bytes. Because kHzAt is two bytes, I can compare p[0] and p[1] directly. A static_assert pins that size assumption. p[1] is only read after p[0] matches a nonzero lead byte, so I never read past the terminator. The stepping logic stays the same, so a trail byte still never pairs with the next lead byte.

In BlockReader::findSeparatorLine, each candidate c at a line start with enough room gets a full memcmp against sep before the cheap check that the byte after it ends the line. For ホットゾヌ２ most candidates are spaces and fail at once. So I reorder the conditions: first the line start, then room >= sep.size(), then whether the line ends at c[sep.size()], and memcmp last. The room check still guards c[sep.size()], so the result is unchanged. Tests should cover a "＠" right after a lead byte, a separator at end of buffer with and without CR/LF, and a separator-like prefix followed by more text.